Settings snapshots that other apps write into the shared settings folder are listed in the Settings window whenever their texts fit the size bounds. Today that holds even when a value or a source name contains a tab, an escape sequence, DEL, a C1 control, U+FFFE/U+FFFF or half of a surrogate pair. Such text either puts raw controls on screen or cannot be written back to a file. Such snapshots should not be listed at all, and this member's own values should be refused for publishing on the same grounds, as a contact's fields are.

Today `withinTextBounds` in the settings store checks only `TextBounds::fault` against `maximumValueCharacters`. It is applied to what the Settings window shows of a snapshot: the values, and probably the source's names and the time. `validateSettings` adds a check for '\n' and '\r' in each value, but nothing else. A snapshot from another member that holds ESC or a lone surrogate therefore passes and is listed. Our own values may carry a tab or U+FFFF into a published file.

I want one shared notion of "one line of characters a file can carry", used here, in the DX spot parser's comment and in contact fields. So I am adding a `TextCharacters` helper whose `singleLineFault` reports either a control character (line breaks, TAB, DEL and C1 included) or an unwritable one (U+FFFE, U+FFFF, half a surrogate pair). I fold that into `withinTextBounds` rather than sprinkling checks at each call site. That way the reader's skip logic and `validateSettings` both pick it up. The explicit newline test in `validateSettings` then becomes redundant and can go, because a line break already counts as a control character. The DX parser gets the same rule for comments through a small `plainComment` check.

The edge cases live at the boundaries. A whole surrogate pair such as an emoji must still pass while either half alone fails. Text in non-Latin scripts like Hindi must pass. C1 controls within the range matter too, for example U+0085 (next line) and U+009B. Getting a lone surrogate into the reader takes care, since a UTF-8 file cannot carry one. The test must write it as a JSON `\u` escape so the JSON parser produces the lone half as it is.

The test should loop over a table of cases. For each case it puts the escaped text into a value and checks that the snapshot is listed or not. It then puts the same text into the source's name, replacing the known `"other-app name"` string and asserting that the replacement happened, and checks again. Last, it runs `validateSettings` on a value decoded from the same escape and expects refusal exactly when the snapshot is not listed. That keeps the reader and the publisher in step. The test needs `QJsonArray` to pull the decoded string out of a one-element array.